The directive recogniser's tests do not yet cover the places where a directive line runs into ordinary Markdown block rules. Examples are an indented line inside a body, a link reference defined before a directive, a list that would take the directive line lazily, a `---` under a directive line, and a paragraph broken by an opener and its closer. Each case should be pinned so its behaviour is fixed and deliberate.

Each existing row in recognisesDirectives_data gives an input, the tree expected with directives recognised, and the tree plain cmark-gfm would produce. The CRLF row is one example. The directive parsing splits the text into lines and gives each a role: text, bare directive, opener or closer, with each opener matched to its closer. From the link-reference case I want, the text between directive lines is probably handed to cmark as separate pieces. That choice has consequences that nothing tests yet. A definition made before a directive does not serve a reference after it. A body line with four spaces of indent becomes indented code, because the body is read as a document of its own. A list that would lazily swallow `@Name` is cut into two lists. And `---` after a directive line becomes a rule, not a setext underline.

Running cmark once and then finding directives in its paragraphs would not work. The third column shows why: the directive text disappears into a list item, a heading, or a single soft-broken paragraph. So each new row records both trees. It also checks that "one", the boxed "two", and "three" come out as three separate blocks when directive lines sit on both sides.